The certificate compiler accepts a certificate whose requirement codes together expand to more requirement lines than the result panel can print. Each code in the requirements file can own several lines, and a certificate may name up to three codes, but the printout has room for only three requirement lines. An overlong list is cut off or overflows the layout at run time with no warning at build time. The compiler should reject such a certificate with an error on its line that gives the number of lines its codes produce, so data authors catch it before shipping.

Right now compileRequirements walks the requirements file and gathers the distinct code letters into a std::set<char>, one entry per code, no matter how many lines carry it. compileCertificateLines uses that set only to check that each letter in a certificate's code field exists. It also checks that the field holds at most kCodes (three) letters. But three letters is not the same as three printed lines, because one code can stand for two or more requirement texts. So a certificate can pass every check and still produce a requirement block longer than the panel allows.

The fix is to keep a count, not just membership. I'll change compileRequirements to return a std::map<char, int> from code to the number of requirement lines it gives, incrementing per line. That needs the <map> include. The function already loops over every line, so this costs nothing extra. I'll keep the return and parameter types in step: compileCertificateLines takes the map, and compileCertificates can just use auto for the result. Membership then becomes a find. When the code is found I add its count to a running total for the certificate. After the loop, a total above a new constant kPrintedRequirements of 3 is an error, "the codes give N requirement lines; the printout shows three". Giving the actual number tells the author how far over they are. The alternative, recounting lines per certificate by scanning the details output, would couple two passes needlessly. Counting once where the file is read is simpler.

Edge cases: an unknown code adds nothing, so the unknown-code error stays the main complaint and doesn't inflate the count. The "-" field means empty, so the total is zero. A repeated letter in the field counts twice, which matches what would be printed if the runtime expands each code. That probably deserves a look, but counting per occurrence is the conservative choice. The too-many-codes error and the line-count error can both fire on the same line, which is fine.

Other places must agree. The checker gets a matching rule that flags more than three requirement texts for a line. The form's result panel layout should be sized for exactly three lines. Existing data that exceeded the limit has to be trimmed. The form test for "Empleado/a de oficina" now expects two lines, so that certificate's data probably changes too.

The compiler test should add a certificate whose codes expand past three lines, "Dos" with SXF, and expect "the codes give 4" on its line. Adding it shifts the family-size error to line 4, so that expectation moves with it. The unknown-code Z error on line 2 should still be reported.